Opening a large genealogy data file, whether a GEDCOM import or a program XML file, freezes the person list behind a busy cursor. There is no sign of how far the load has come, and no way to stop it short of killing the program. A load that runs longer than a moment should show its progress and offer an "Anuluj" button. Cancelling must not count as an error. The data loaded before, and the list showing it, should stay exactly as they were, and the user should be told that the load was cancelled.

Today FormActivate wraps the call to gBazaWT.Wczytaj in a TWaitCursor, and that is all the user gets. Afterwards it handles two cases: success, which sets BiezacyPlik, clears WczytajPonownie and may show a GEDCOM summary; failure, which warns with KomunikatWczytania or falls back to KomunikatBledu; and then, in every case, it re-sorts with OstatniKluczSortowania and calls wyczyscfiltr to rebuild the list. The store side is being extended. Wczytaj takes a progress callback that returns false to stop, and the store sets WczytywaniePrzerwane and a message in KomunikatWczytania when it stops. A cancelled GEDCOM load uses a reader of its own, so the old records survive. My job is the form side.

I replace the wait cursor with a QProgressDialog running 0 to 100, window-modal. I turn off auto-reset and auto-close so that reaching 100 never hides the dialog or clears its cancelled state in the middle of the load. The callback sets the value and returns the negation of wasCanceled. The minimum duration comes from a member, OpoznieniePostepu, so a test can set it to 0 and get the dialog at once. The comment says half a second, so the default is probably 500.

A cancel has to take its own branch, ahead of the error branch. It shows information rather than a warning, using the store's message, and it leaves BiezacyPlik and WczytajPonownie alone. It must also skip the sort and wyczyscfiltr, because the list still shows the old data and re-filtering would throw away the user's view for no reason. A test should pin down several things. "Anuluj" clicked while the dialog is visible produces one information message and no warning. BiezacyPlik, OstatniPlik, the person count and the list rows stay those of the first file. A later load of the same file without cancelling replaces them. A broken XML file still warns with its reason.